Several settings screens, the About screen among them, no longer match the output of the project's code formatter. It leaves doubled blank lines between blocks. Some long calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The sources should match what the formatter produces, with no change to behaviour, layout or any displayed text. Later edits should then show only real changes.

The About screen source has drifted from the formatter's output in two ways. The anonymous namespace has doubled blank lines: after it opens, after `header()`, and after its closing comment before the `AppAboutScreen` constructor. The formatter collapses these to one. Several calls are also wrapped by hand in a shape the formatter would not choose. These are the `Elements::label` call inside `headed`, the `wrapped(...)` and `iconLines(...)` calls in `buildDescriptionCard` and `buildFeatureCard`, and the `_versionLabel` assignment in `buildVersionCard`. Nothing is broken at runtime. The cost is that every formatter pass rewrites these lines.

The cause is not a single edit. Lines were wrapped by eye, and the formatter lays them out by its own rules, particularly around long string literals. In `headed`, the `addWidget` call runs past the limit, so the trailing stretch argument `1` moves to its own line, aligned under the opening parenthesis. In the description and feature cards, the formatter prefers breaking straight after `column->addWidget(`. It then keeps `wrapped(` or `iconLines(card, Theme::...,` together on the next line and indents the nested brace lists under that. In the version card it is the other way round: the whole `Elements::label(...)` call fits on one line once it moves below `_versionLabel =`, so it goes there.

I could tune the formatter settings so the hand layout stays, but that would diverge from how every other file is formatted. I could also reflow by hand, but I would probably miss cases the tool catches. The simplest course is to run the project's formatter over the affected sources and keep its output. The same pass reaches the other settings screens, the contact row and the product card delegate, where one or both of the same problems appear. Doing them together means one sweep instead of a trickle of whitespace churn.

The risky part is the Burmese string literals. The formatter seems to measure their width differently from how they look on screen. That probably explains why some lines carrying Myanmar text come out visually longer than nearby Latin-only lines, and why a few hand-wrapped calls elsewhere get joined instead of split. That is acceptable, but I must check that no literal's content changes. Adjacent-literal concatenation inside `wrapped(...)` and `iconLines(...)` has to keep the same pieces in the same order, with the same trailing spaces, so the joined sentences are unchanged. Argument order and values must also stay exactly as they are. That includes the stretch factor `1` in `headed` and the `TextSize`/`Tone`/`Weight` initialisers, along with the icon names, colours like `Theme::kAccent` and `Theme::kOrange`, and the object names such as `descriptionCard`, `featureCard` and `versionLine`.

Nothing outside formatting needs to change. No headers or call sites depend on whitespace. If anything other than blank lines, line breaks and indentation shows up in the result, it means the wrong tool or settings were used, and I should back it out.

Because behaviour is meant to be identical, the existing tests for these screens should pass as they are, since they look up widgets by object name and text. Those names and strings are untouched, so the tests should still find what they look for. The invariant worth keeping is that the formatter reports nothing to change on these files. A formatting check in the build or in review would hold it, so this drift is caught before it builds up again.